Importing a large DXF drawing allocates memory for every entity's items, and each entity's item list is built and thrown away in turn. I want import to do less allocation per entity while every layer still ends up with the same items, in the same order, as today.

Right now `DXFImportState::file` takes the items vector by value. For a layer it has not seen before, it moves the whole vector into the new `Layer`. For a known layer, it appends the elements with move iterators. Either way the caller's buffer goes away, so the entity callback in `readDXFDrawing` has to grow a fresh vector for every entity. I plan to have `file` take the vector by reference, move its elements into the layer, and then clear it. A single vector, kept outside the callback, can then keep its capacity from one entity to the next. A new layer now starts with no items and goes through the same append path as a known one. This costs one move of each element into the layer's storage, but it lets the caller keep its buffer.

Callers need to follow. The entity conversion should append into the caller's list, and the hatch filing should pass its list as an lvalue. The hatch code widens the limits from each item before it files them, so clearing afterwards probably does no harm there, but it needs a look. Tests should check three things: the order within a layer across repeated filings, that a new layer is still created even when its item list is empty, and that the caller's vector comes back empty.